When the cleanup scan runs out of memory or file descriptors during a photo's analysis, the result is still stored as that photo's metrics. A failed analysis becomes zero sharpness and no faces. A descriptor shortage makes libraries fail quietly, so the capture date falls back to the file time and a model goes unread. Because these metrics are cached, the bad values stand for the photo in every later scan. Measurements taken under such failures should not be kept, so that the photo is measured again later.

Today `computeMetrics` loads a thumbnail and runs the analysis inside a try block. Any exception is swallowed, and `measures` is reset to an empty `ImageMeasures`. The function then fills a `CleanupMetrics` with a valid `version` and returns it. Presumably the caller caches whatever comes back. A throw, most likely memory exhaustion, therefore produces a plausible-looking but empty record that is trusted forever. The catch should still keep the worker alive, but it should return `std::nullopt`, the same as a null image, so nothing is stored.

Running out of file descriptors is worse, because nothing throws. The libraries simply fail to open what they need and substitute defaults. I can't easily find every call site that could fail, so I'll probe instead. I open /dev/null read-only with O_CLOEXEC and close it if it succeeds. If it fails, I check whether errno is EMFILE or ENFILE. I run this probe before loading the image, so a doomed unit isn't even tried, and again just before returning. The second probe catches a shortage that arose during the work. It still can't prove that descriptors were available at every moment in between, but it catches the common case where the process is saturated. Any other open failure reports false, so an odd /dev/null doesn't block every scan. The includes for errno, fcntl and unistd are needed.

The callers still need a look, to confirm that nullopt means "not cached, retry next scan" rather than "drop the photo". A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and check that `computeMetrics` returns nullopt. It should also force the analyzer to throw and expect nullopt. Finally, it should check that a normal run still returns metrics with the current version.